Processing instructions in an XML document cannot be renamed the way elements, attributes and text can. Users want to edit an instruction's target in place. A new target must be refused if it would not load back as an instruction, so that the saved file stays valid.

Today ApplyItemEdit checks the text with IsValidXmlName and then splits it at the first colon. With a colon it calls RenameNode with a prefix and a local name. For a processing instruction that split makes no sense, because a target has no prefix. A colon in the target is forbidden under namespaces, and any case of "xml" belongs to the declaration. Either one would not load back as an instruction. So for ProcessingInstruction I add extra checks: a target containing ':' or equal to "xml" without regard to case is rejected with the same InvalidNameMessage. Otherwise I set the name directly with SetLocalName and return early, before the colon split runs.

Elsewhere, EditCommandState has to enable Rename and removal for instructions, and the icons need a picture for them. Tests should cover an accepted target, a colon target, and "XML" in mixed case.